The `save` and `show` commands treat a file name two different ways. If Qt can reach the name through its text form, they use one route. If not, for example with bytes that do not decode cleanly, they use a separate raw route. The two routes do not behave alike. A `show` through the raw route reads with no size limit and fills in less of the offline document. A failed read reports only the generic "cannot be read" text, with no reason. Both commands should handle any file name the same way, refuse oversized inputs, and say why a file failed.

Today each command builds a FileArgument from the raw word the shell passed. It holds the decoded text and the original bytes, and reachable() checks whether QFile::encodeName of the text gives back the same bytes. When it does, `save` calls WriteParameterFile with the text path and `show` calls ReadFileLines. When it does not, `save` composes the bytes itself and hands them to writeRawFile, and `show` uses readRawFile and only sets doc.lineList from SplitFileLines.

The split is the source of the trouble. The raw `show` route has no MaxParameterFileBytes cap, so a device or endless pipe under an odd name can stall the command. The comparison loader elsewhere remembered to check the size; `show` did not. The raw route also skips what ReadFileLines does beyond splitting: typeTag, filePath and modified are never set. On errors, `show` prints Texts::text(61697) with no reason. `save` prints only when fileError is non-empty, so a failed compose on the raw route just exits quietly.

Rather than patch the raw helpers to match, I collapse both routes onto byte names. ReadFileLines gains an overload that takes the name as bytes and reports an error string. It reads through a shared file I/O layer that takes a byte limit and refuses anything beyond MaxParameterFileBytes. The QString form becomes a thin forwarder. In `save` I compose the parameter bytes first, return ExitFailed if ComposeParameterFile is not Complete, and then write with FileIo::writeFile. Every write failure now reaches printFileError with its reason. In `show`, the read failure goes through fileErrorText(61697, error), which presumably joins the standard text with the reason. Once nothing needs the decoded text, FileArgument and its fileArgument helper can go, along with the cli/RawFile.h include.

Other callers have to move with this. The comparison loader switches to the byte overload and drops its own size check. The report command takes the raw word for both its input and its PDF output, so ReportPdf::Write gains a byte-name overload, as does RsMonitor's saveLog, with the QString forms forwarding. The listing loader in the PLC command reads with the same limit and now prints the reason after "cannot be read". Whether the raw-file helpers have any users left still needs a check before removing them.

Tests should cover these cases:
- `show` on a name whose bytes do not round-trip through decodeName still loads the file.
- `show` refuses a file one byte over MaxParameterFileBytes, and refuses a device such as /dev/zero, with a reason in the message.
- `save` to such a name writes a complete file, and leaves an existing file untouched when the write fails.
- A missing or unreadable file produces the 61697 text together with a specific reason, not the bare text.